QueryPatchSize asks the server for one size per version in the batch. A garbage version text such as 999999999 becomes a billion header requests before any download begins. The size query should stop early once a long run of archives answers without a size, and it should still count any archives that do report one.

Right now QueryPatchSize opens a fresh CInternetSession for every index from 0 to count, builds the archive URL, and adds QueryAnnouncedSize when it is positive. The only limit is count itself, so a nonsense count keeps the loop asking for a very long time. Archives that report no size add nothing to the sum. Stopping after a long unbroken run of them therefore leaves the sum unchanged for any real patch server, and that is why I cap the run and not count itself. A hard limit on count could cut off a legitimate large batch. I keep a counter that goes up when QueryAnnouncedSize returns a negative value and resets whenever a size comes back, and the loop ends once it reaches kMaxUnannouncedInARow, which is 64.

The test should serve only /1.7z and pass 999999999 as the count. It should expect 100 as the result. It should also expect exactly 65 requests, the last one being /65.7z, so the cutoff point is checked.